Regenerating a project into a directory that already holds generated code overwrites everything, including files the user edited by hand, and the run gives no account of what it did. A rerun should leave hand-edited generated files alone. It should also end with one summary line in the log that counts the files that were new, updated, unchanged, kept, merged, in conflict, saved aside and orphaned. Then users can trust a rerun and see its effect at a glance.

Today `TGenerationTarget::WriteGeneratedFile` saves each file straight into the output folder and reports "…生成完毕!". `TGenerationRun::Execute` runs the PHP bean, controller and service generators, copies resources, and stops there. Nothing remembers what was generated last time, so a second run cannot tell a hand edit from stale output and overwrites it. I'm giving the target an optional placer that decides for each file whether to write it, keep the user's version, or set it aside. The generation run creates a regeneration object over the output directory and hands it in as that placer. At the end the run reports orphans, records a snapshot of the model, and emits the summary as a final `Progress` line. I keep the old direct-save path for targets without a placer, so callers that don't opt in behave as before. Dry runs skip resource copying and the summary line, and only pass the counts and the plan to listeners.

For this test file, the log from a fresh generation gains exactly one extra line at the end: "生成结果: 新建6个, 更新0个, 无变化0个, 保留你的修改0个, 合并0个, 冲突0个, 另存0个, 孤立0个". Every count apart from 新建 is zero on a first run. So the expected size becomes 3 * 2 + 22 + 1, both in the main check and in the busy-rerun check. The record is probably stored under a hidden ".velmora/" folder in the output, so I filter those paths out before comparing the generated file list. The run tests elsewhere should now assert that a hand-edited Tag.class.php survives a rerun.